The alerts form still hand-rolls two chores that other forms are moving off: setting up its grid columns (widths and header captions filled in one by one) and printing the grid. The print button repeats the same block as elsewhere: set a wait cursor, print, restore the print defaults, restore the cursor, and on an exception also reset the defaults and report the error. This copy-pasted pattern drifts between forms and makes it easy to forget a cleanup step. The alerts form should behave the same as the other list forms with less per-form code.

Today Form_Load keeps a local array of five column widths (3000, 6000 and three hidden zero-width columns), loops over it calling SetColWidth, and then writes the "Nombre" and "Mensaje" captions into row 0 separately. bt_Prt_Click wraps SelPrinter and the whole print in a try block. It configures gPrtFlxGrid (grid, titles, widths, no totals), sets the wait cursor, calls PrtFlexGrid(Printer()), resets with SetPrtGridDefaults and unsets the cursor. In the catch it resets the defaults, unsets the cursor and calls SetErr and MsgErr. The same shape appears in the employee list and other forms, which are moving to a shared print routine and a shared MuestraError wrapper.

I'll state the columns as one table of width, alignment and caption per column, handed to a shared column helper from grid/GridColumnas.h. The -1 alignment probably means "leave as GridAlign set it", which I need to confirm. The bare {0} entries keep the three hidden columns at zero width. For printing, I keep the form-specific configuration in a lambda that receives the ClsPrtFlxGrid. The shared ImprimeGrilla routine should own the cursor, the print call, the reset of defaults on both paths, and error reporting. I need to check that it really does each of these before I rely on it.

SelPrinter now sits outside the shared routine. Any exception it throws is no longer caught by this handler. FrmListaEmpl wraps SelPrinter and the print together in MuestraError for that reason, so I need to check whether this form's bt_Prt connection is already wrapped, and wrap it if not. The early return when the grid is empty or the first name is blank stays as it is. A test should check the column widths and the two captions after load. It should also check that printing leaves the print defaults reset and the cursor restored, both after a normal print and after a forced failure.